Applying a saved toolbar customization twice should give the same toolbar, but it does not always. When a listed item's stored name cannot be used as-is for the control it creates, the customizer loses track of that control. A second apply, or a later item with the same stored name, then creates a duplicate. Saving can also stop partway: a caption or hint the INI file refuses for any reason other than a line break or NUL can cut the rest of the saved section short. Both paths should be dependable.

Today UpdateAdvToolBar walks the listed items once. For each item it reads the stored name and class, looks the name up with GetCtrl, creates the control with CreateItem when nothing matches, and then applies the button keys and records the order. CreateItem, however, does not always give the control the stored name: it calls SetName with a local name that can differ from the Name it was passed, probably because the stored one is taken or not a valid component name. From then on GetCtrl, which matches on the control's actual Name, can never find that control under its stored name. A later item listing the same stored name creates a second control, and applying the file again creates yet another. The result depends on both item order and whether this is the first application.

My fix is to remember every control whose given name differs from its stored one, paired with the stored name. CreateItem records it and calls FreeNotification, so that Notification can drop the pair when the control goes away. A new lookup, FindItemControl, tries GetCtrl first and then the remembered pairs, matching the stored name with SameText as GetCtrl does. It only accepts a remembered control if IndexOfToolBarControl still finds it on the toolbar, so a control that has been taken off is not treated as present. I prefer this to renaming the control back or changing the stored name, because the file stays as the user wrote it and the control keeps a name the framework accepts.

Even with this lookup, a single interleaved pass still lets an item's result depend on whether the item that makes its control comes before or after it. So I split the work into three steps. First I collect the items that have a class. Then I create every control that FindItemControl cannot find. Then I walk the items again to look each one up, apply its keys and build the order. The existing rule that a control listed twice keeps its first place stays in the last step. Items with no class are skipped as before.

The second problem is in WriteText. It currently checks the value itself for CR, LF and NUL, and otherwise writes it. The INI layer now knows more reasons to refuse a value, for example a character its encoding lacks, and it reports a refusal with EIniWriteRefused. Repeating that rule by hand in the customizer would drift from it. Instead, WriteText simply attempts the write and catches only EIniWriteRefused, in which case it deletes the key so the control keeps its current text. Any other file error still propagates. I am also moving WriteText out of the anonymous namespace into customizerini and declaring it in that header, which now includes IniFiles.h instead of Types.h. That probably lets other writers share it and lets tests reach it directly.

I still need to check that every refusal path in the INI layer raises EIniWriteRefused before it touches anything. Otherwise catching it and deleting the key would not leave the file in a clean state. I should also check whether other callers relied on the old pre-check.

Tests should pin down several things. A section whose stored name gets adjusted, applied twice, yields exactly one control. Two items sharing that stored name, in either order, resolve to the same control. A created control that is freed is forgotten and recreated on the next apply. A caption with a line break, or with a character the encoding refuses, leaves the key absent while the rest of the section is still written.